When the host reports a very large mode count, such as INT_MAX, modal displacement readings can try to allocate enormous amounts of memory before anything checks that count. A node whose first degrees of freedom are restrained gets zero-filled arrays sized by the claim, even though a later numbered shape would show the claim is false. A fully restrained node also steps through every claimed mode just to add zeros. The claim should be trusted only after a stored shape confirms it. Such readings should then fail straight away, and restrained nodes should return zeros without that cost. Member force recovery has the same problem.

Today `ModalRange` reads the node's equation numbers and fills six shape arrays. For a restrained degree of freedom (equation below 1) it calls `aShape[d].SetSize(m_nModeCount)` to get a row of zeros. That sizing trusts the host's mode count before any stored shape has been compared with it. Only numbered degrees of freedom are checked, through `GetEquationMode` and `GetSize() != m_nModeCount`. So if DX and DY are restrained and DZ is numbered, two arrays of `m_nModeCount` doubles are allocated before the DZ check rejects the claim. With a claim of INT_MAX that is tens of gigabytes. A node with nothing numbered is worse: it passes every check, and the per-step lambda then runs `ForEachMode` over `m0..m1`, which defaults to the full claimed count, only to add zeros.

The fix is to stop representing a restrained degree of freedom by an array at all. I keep a `const double*` per degree of freedom: null when restrained, and the data of the checked array when numbered. I add a `ModalValue` overload that reads a null shape as 0. The original array-based overload and the new one share the six-term dot product through a small `ModalValue(Trow, local)` helper, so the column order of the sum stays identical. I also track whether any degree of freedom is numbered. If none is, the step loop skips `ForEachMode` and emits a zero per step, converted when `bConvert` is set. The result is the same series, without visiting modes.

I considered sizing the restrained arrays lazily, after the first numbered shape passes its check. That still allocates memory that only holds zeros, and it still leaves the fully restrained case looping. Capping the mode count instead would hide a bad claim rather than reject it. The null-pointer approach allocates nothing that is not already proven by the host's stored data.

Edge cases: the first degree of freedom can be numbered, or only a later one (for example, only DZ). Both should fail with 0 when the stored shape disagrees with the claim. A fully restrained node should still return one value per step, all zeros, including through `ConvertOut` when `bConvert` is set. `m0`/`m1` and the single-mode selection are unchanged. They simply go unused when nothing is numbered.

The recovery side needs the same treatment. `ReadModeShapes` currently assigns `phi` as `r.n * nModes` up front. It should clear `phi`, size it only after the first shape passes its check, and leave it empty when nothing is numbered. `ModalCoefficients` then yields an empty `R`, and the force evaluation should return zeros early on an empty `m_R` instead of walking the modes. The test should claim INT_MAX modes and cover several cases: a node numbered first, a node numbered only in DZ, a restrained node, and trusses and beams with and without numbering. It should expect empty results or a failed query where something is numbered, and an all-zero series of `kSteps` values where nothing is.